When the solver's standard error is a terminal and the answer comes before any progress line is due, it should leave that terminal untouched. Running it with just `--layout 2` is such a case: the answer should go to standard output, starting with the «Греческий крест» layout, and standard error should stay empty. Today the line-rewriting mode seems to emit its cleanup sequences anyway, so a quick run can leave stray carriage returns or erase-line codes on a terminal where nothing was drawn. Long runs should keep their current behaviour. This matters for scripts and for users who see junk or a wiped line.

The existing test `progressIsRewrittenOnlyOnATerminal` always runs the solver with `--count --layout 2`. It opens a pseudo-terminal and connects either standard error or standard output to it. When standard error is the terminal, it expects the shown bytes to start with a carriage return, the first progress line "Прыжков: 0, позиций: 1" and an erase-to-end-of-line, and to end with "\r\x1b[K". So progress is drawn and then wiped. What is missing is the case where no progress is ever due, because the solver answers straight away.

My guess is that the solver switches to rewriting mode as soon as it sees standard error is a terminal, and then writes the final wipe unconditionally when it finishes. For a quick command that never printed a progress line, this would send a stray "\r\x1b[K" to the terminal. The fix in the solver should probably be to remember whether anything was drawn and wipe only in that case, not to skip terminal detection altogether. That way the long `--count` path keeps its exact bytes. I still need to look at where the wipe is written and whether any other exit path also writes to standard error.

In the test, I'd rather add a data column than write a separate test function, because the pty setup and the reading loop are shared. I add a `command` column. The base arguments stay `--layout 2`, and the command is prepended only when it differs from `--layout`, so the existing rows still pass `--count --layout 2`. The new row runs with standard error on a terminal and the command `--layout` alone.

For the new row, the assertion is that the terminal bytes are completely empty, using QVERIFY2 with the bytes as the message so that any leftovers are visible. The piped standard output must still start with "Расстановка «Греческий крест»". Checking for emptiness, rather than just for the absence of the erase code, also catches a stray lone carriage return. The existing branches for `--count` stay as they are and become the else branches.